I am about to rework how readIsotherms keeps each reading's buffer up to date, because today every statement is copied into every reading still going on. The rework has to stay exactly equivalent to reading each wanted temperature on its own, and the tests do not yet pin down the cases where it could quietly drift. Those cases are temperatures right at the edge of the tolerance, duplicate wanted temperatures, and wanted temperatures that are infinite or NaN. I want coverage for these before the behaviour underneath changes, so any divergence from single-temperature reads shows up as a failure.

Today readIsotherms hands each statement to every reading still going on, and each one writes the received values into its own MeasurementBuffer. The work therefore grows with statements times readings, even though every ongoing reading receives the same values. The plan is to hold the last received value and the statement it came with once, per place, for all readings. A reading's buffer is then settled only when it keeps a point, when it ends, or when it stops. Field and moment belong to the current slot, so they count only if they arrived after that reading's last kept point. Ignored and temperature carry over regardless.

Observers must see the same values as before. So StatementRead gains a nullable inFlight pointer, and observation() reads through it for readings that are not kNotReading. I prefer this to sharing one buffer across readings: each reading still owns its slots and point count, and only the not-yet-settled values are shared.

The risk is subtle disagreement with the single-temperature path, and that is what the tests should fix in place. The existing file test already checks repeated wanted temperatures, one between the isotherms, and one with no match. I'll extend it with an infinite wanted temperature, which should match nothing. I'll also add a NaN wanted temperature and expect reading 7 to fill kMaxPoints. Probably the tolerance comparison never excludes anything for NaN, and the comment should say it is within the tolerance of every temperature. Whatever the reason, the batched read must agree with the per-file open for it.

The second test targets the tolerance boundary. For each of 300.25, 299.75, 300.75 and 299.25, I'll write the value itself and the neighbouring float on each side via std::nextafter. I'll format them with std::to_chars so the text parses back to exactly that float. The wanted list includes 300 twice, plus 300.5, 299.5 and 301, so boundaries are shared between readings and a repeated temperature appears. Each reading and its observed sets are compared against probeIsotherm for that temperature alone via expectSameReading. As one absolute anchor, 300 K must keep exactly 4 points: the two values at ±0.25 and the two floats just inside them, not the two beyond.

This needs charconv, cmath and limits in the test file. In the reader, settling has to happen at every point where a buffer is read or a reading leaves the loop. The other places that read buffers directly still need a look, so none of them sees stale values.